Reading a slice of record texts from a column is fast only while the column's compact entries form one unbroken run. Once a column also holds a header cell such as a label, or has a hole of empty records between stored rows, every slice falls back to fetching each cell on its own, which is much slower on large sheets. Slices over such columns should be read as fast as single-run columns. They must still give exactly what per-cell reads give: before the first stored row, inside gaps, across block boundaries, past the last row, and after records are added or deleted.

Today `RecordTexts` has two paths. If the column has edits, is wide, or has any number of runs other than one, it calls `RecordCell` once per output slot. Otherwise it takes the fast path. That path fills empties up to the single run's first row, then walks `ends16` and `blockStarts`. The walk stops at the run's entry count or at `LastRow()`, and the tail is filled with empties. A column with a label in a header row plus its data, or with stored rows on both sides of a stretch of empty records, probably has several runs. So it always ends up on the slow path, even though its layout is just as regular.

The layout rule already generalises. `runs` holds pairs of a starting row and an entry index, ordered by row. A run's entries continue from its start row until the next run's entry index, or until `ends16.size()` for the last run. Rows before the first run, and rows between a run's last entry and the next run's start, are empty. So I only keep the per-cell fallback for edits and wide columns, and I drop the single-run condition. A column with no runs at all then simply yields empties.

The new walk first clamps the slice to `LastRow()` and emits empties for negative rows, as the old code did. Then it loops. For the current row it finds the governing run with `upper_bound` on the run start rows and takes the last run starting at or before that row. If the row's entry index is below that run's limit, it copies entries up to the limit or the slice end, and it resets `begin` and `start` at every `kBlockRows` boundary exactly as before. Then it looks up the run again. If there is no governing run, or its entries are used up, it emits empties up to the next run's first row, or to the slice end after the last run. I could also step through the runs in order without searching. But one binary search per segment is cheap, it finds the starting run for an arbitrary `first` directly, and it keeps the code to a single loop.

The edge cases need care. A run can hold fewer entries than the rows up to the next run, so the limit must come from the next run's entry index and not from its row. The first row can land in the middle of a run, or in the middle of a 64-row block, so the first `begin` has to come from `ends[index - 1]` unless the index sits on a block boundary. A header run, such as the label cell, probably sits at a row before any record row. It is picked as the governing run for record rows before the next run, but the search must still step past it correctly. Anything past `LastRow()`, or past `count`, stays empty through the final fill.

The result must match `RecordCell` slot for slot, so nothing outside this function should need to change. I still need to check that `runs` really stays sorted by row with non-decreasing entry indices after adds and deletes, because the search depends on that.

The existing test should cover the new shapes. It should set a label cell and leave records 150 through 159 empty. It should add slices that start before the hole and cross it, that lie inside it, and that start in it and leave it. Every slice must compare equal to `RecordCell` before and after `AddRecords` and `DeleteRecords`.